Listing a folder with many entries is slower than it should be. Every entry name goes through full locale decoding, and when file names are sorted, every name is also capitalised with the full Unicode tables. Nearly all names are plain ASCII, so this is wasted work. Sub-folder listing and file-name sorting should get cheaper for ASCII names. Results must stay exactly the same: the same decoded names and the same sort order. Non-ASCII names must be handled as they are today.

Right now `subFolderNames` hands each non-regular entry from `listFolder` to `QFile::decodeName`. `sortFileNames` builds a key for every name with `name.toUpper()`, sorts by that key with a case-sensitive compare, and then breaks ties further down. Both calls are general-purpose. The first decodes through the local 8-bit codec. The second looks up Unicode case tables and may allocate. For an ASCII name, both produce a result that a simple byte loop can reach.

My plan is a small helper for listing. It scans the C string for any byte at or above 0x80 and, if one turns up, falls back to `QFile::decodeName`. Otherwise it builds the string with `QString::fromLatin1`. This gives the same result only as long as the file-name encoding is ASCII-compatible, which it probably is on every platform we build for, but I should confirm that. For sorting, I copy the name and walk it, mapping 'a' through 'z' to capitals by subtracting 32. I stop at the first code unit at or above 0x80 and then use `toUpper()` on the untouched original. Unicode upper-casing changes nothing in the ASCII range except those 26 letters, so the keys, and with them the order, stay identical. I considered comparing case-insensitively with no key at all, but that could change how ties and non-letter characters order against each other. Keeping the same key keeps the behaviour.

`GetFilesInFolder` in another file does the same decode-and-capitalise work, so it should get the same ASCII path, driven by the `ascii` flag it already has. Tests should pin down a few things. Mixed ASCII and non-ASCII names must sort the same as before. Punctuation that falls between 'Z' and 'a', such as '_' and '[', must keep its place. Names differing only in case must still order deterministically. Names containing bytes of 0x80 or above must still decode correctly.